The editor's page renderer cannot fetch a PDF that the user chose on disk in a form it can stream. It should be able to request the file's raw bytes in pieces and draw the first page before the whole file has arrived, without the content being sent as base64 JSON.

The Bridge routes today do not serve an arbitrary chosen PDF as raw bytes. The renderer would have to receive the whole file some other way, probably inlined, before it can draw anything. I want a GET endpoint that takes a path parameter and answers with application/pdf and "Accept-Ranges: bytes", so that httplib handles Range requests and returns 206 with Content-Range. I am putting the file checks in a small ServedPdf type next to the folder listing. It accepts only absolute paths, runs the same refuseNonPdfSource check used elsewhere, opens with O_NONBLOCK and then rejects anything fstat does not report as a regular file. It keeps the fd open and reads with pread, retrying on EINTR.

The handler uses a sized content provider and reads at most 1 MiB per call, so a large file is never loaded whole. An empty read or a failed read returns false, which ends the transfer. The provider captures the shared_ptr, so the fd stays open for the length of the stream. Errors pass through statusOf.

The test should check several things. The full body must match the file and carry the accept-ranges header. A 100-byte range must come back as 206 with the correct content-range. A non-PDF, a relative path and a directory should each give 422, and a missing file should give 404. A request without the token should be refused with 403.